The canvas's interaction mode and drag state are plain 8-bit integers today. Any byte can be stored where a mode belongs, and a mode can be compared with a drag-state value without complaint. I want each of them to be a distinct typed value so that kind of mix-up stops compiling. The tests and the fuzz checker still need to validate and print them.

Right now ModeNone, ModeDraw and the rest are constexpr uint8_t constants, and so are DragNone and its siblings. Mode() and DragState() return uint8_t, so the compiler treats a drag code, a mode code and a stray byte all the same. I'm making them scoped enums with uint8_t underlying types and keeping the published values (0, 2, 5, 6, 7 and 0, 4, 9). `using enum` keeps the names usable unqualified, so existing comparisons like `mode == ModeDraw` still read and compile as before. I'm not using plain unscoped enums because those convert to integers implicitly, and that would bring the mixing back.

In this test's invariant check, the locals that hold cad.Mode() and cad.DragState() have to become TMode and TDragState, since a scoped enum no longer converts to uint8_t. The existing int(mode) and int(drag) casts in the stream messages still work. In the fuzz checker, std::to_string won't accept a scoped enum, so it needs an explicit int cast there. The test should go on asserting that the mode and drag state are always one of the listed values.